When a missing file, table or column is reported, the "(Error N)" tag is tacked onto the very end of the message. If that message runs over several lines, with paths and advice such as a log on an unmounted disk, the number ends up after the advice. It should sit right after the first line, the error it belongs to.

Today CausaDeErrorBase handles the program's own numbers, ErrArchivoNoEncontrado, ErrColumnaNoEncontrada and ErrTablaNoEncontrada, by returning e.descripcion followed by " (Error N)". That was fine while those descriptions were single lines. Now a missing-file description can carry more lines after the first, such as paths or a hint that the log lives on a disk that is not mounted. The number then trails the advice and reads as if it belonged to the last sentence.

The fix is to find the first '\n' in a copy of the description and insert " (Error N)" at that position. If there is no newline, I insert at the end, so single-line messages come out exactly as before. I leave the other branches alone, such as the SQLITE_READONLY one. An empty description still yields " (Error N)" at index 0, as before. A test should check three cases: a one-line description gets the number at its end, a multi-line one gets it before the first newline with the later lines untouched, and a description that begins with a newline gets the number before that newline.